The draw book can only space draws at one fixed number of seconds, so it cannot follow a real game calendar whose draw times and issue numbering are irregular. The book should take a game schedule that decides slot times and issue numbers. Fixed-period behaviour must still be available for tests.

Today `DrawBook` holds an `int64_t period_`. It anchors history at `LatestMultiple(now, period_)`, counts backwards in whole periods for seeding and imports, and moves forward with `nextDrawTime` and `issue + 1`. That builds uniform spacing and consecutive issues into the class itself. I am changing the constructor to take a `GameSchedule`, and the book will ask it for `latestAtOrBefore`, `preceding`, `issueAt` and `comingAfter`. A lighter option would keep the period and add a day-boundary special case, but that would keep the spacing logic inside the book, so I am not doing that.

This trend-routes test fixture, like most of the other fixtures, now builds its book through a test helper, `testing_support::EveryPeriod(kPeriod)`. That helper keeps the old every-`kPeriod` behaviour. The existing assertions about unbroken spacing and latest multiples should still pin down that equivalence. A test should also confirm that seeding still yields `kFreshHistory` draws.